The tests pin behaviours we no longer want to guarantee. Restoring from the tray icon, or from its "Abrir Velumo MP3 Player" menu item, must bring back the lyrics even when the user hid them. The lyrics window must have an empty title. Lyrics must load by track name. These tests should stop constraining the app, and the rest of the checks should stay in place.

Right now restoreShowsBothWindows runs twice, once for an icon click (fakes.tray.restore()) and once for the "OpenPlayer" menu action. Both times it hides the lyrics with "HideLyrics", closes the player, then asserts that the player and the lyrics are visible again. In the other test file, loadedByTrackName asserts that LoadLyrics picks "tema.txt" for "tema.mp3" and converts CRLF text. windowIsFixedAndReadOnly also asserts that the lyrics window's title is blank. These behaviours are probably changing or going away elsewhere, so the assertions are wrong rather than just fragile.

I drop restoreShowsBothWindows and its _data rows, and I drop loadedByTrackName. I don't rewrite them to some guessed new expectation; whatever replaces them should be specified on its own. In windowIsFixedAndReadOnly I remove only the title check and reword its comment. The fixed size, the missing maximise button, the top-level window with no parent and the read-only text all stay asserted, and iconMenu and playEmptiesTheWindow stay as they are. Helpers such as lyricsShown and write may become unused, so that still needs a look to avoid warnings.